The main window's handlers decide whether a control takes part in the current plot mode by checking if some widget is hidden. That ties mode logic to widget visibility. In an unshown window, or if visibility drifts from the layout, this breaks. The answer should come from the mode's layout instead, and a test should show that it agrees with the window.

Today `SetPlotMode` runs `ShowDocumentPicture` only when `PaintBox1` is not hidden. The file-reading, state-showing, axes and mouse-wheel paths do the same with `RadioButton1`, `Label1`, `CheckBox1`, `ComboBox1`, `Button2` and `Button4`. The mode table already knows what each mode shows, so I'll ask it directly. A free lookup next to `ModeLayout` handles this: it searches the layout's Show list, which needs `==` on `TControl`. A thin `TForm1` member passes in `CurrentPlotMode()`.

Radio buttons need care. The radio buttons make up the coordinate switch, so for them I answer from `CoordinateSwitch`. A code outside 1 ... 6 has no layout and shows nothing. `N2Dyx->isChecked()` in `ShowState` should also become a comparison on `CurrentPlotMode()`. The test should walk every mode and every control, skip those the coordinate layout switches, and compare the answer with `isHidden`. It should also check that mode 0 does not show the paint box.